User info for a colleague whose base department comes as a department name, not a key, shows only the person's name. Some servers send the base department that way, so the department and the rest of the record are lost for those users. The info should show the department whether the server sends its key or its name. A base department nobody knows should still show the name only.

Today `CMainCommands::UserInfoOf` resolves `user.BASEGROUP` only through `m_data.m_directory.FindDepartment`, which goes by key. When that finds nothing, or `BASEGROUP` is empty, it returns the bare info, with the photo fields filled but no folder or position. So a server that sends the department's name always falls into the "unknown department" branch. I keep the key lookup first, because that is the form the code was built around. Only when it fails do I scan `Departments()` for a node whose `NAME` equals `BASEGROUP`. I limit that scan to entries with `nodeType == 0`, probably so that other kinds of node held in the directory cannot match by name. If two departments share a name, the first one found wins.

I move the empty-`BASEGROUP` check up to an early return. That way an empty value never matches a department with an empty name. A value matching neither a key nor a name, like "GONE", still gives the name only, and the existing test for Di keeps pinning that. In the test fixture I give Cy a `BASEGROUP` of "Sites", a department name rather than a key. I then expect `UserInfoOf` for U3 under D2 to report "Sites" as its folder. That pins the name path next to the key path that Ann already covers.